Render targets and textures with alpha (A8R8G8B8, and X8R8G8B8 when alpha is kept) are stored in a way that makes the driver reorder the device's BGRA bytes. Uploads, readbacks, copies and presents then stop being plain byte moves, unlike the back buffer. Such surfaces should store pixels in BGRA order, as the window does, so pixel data passes through unchanged.

Today InternalFormat returns the sized GL_RGBA8 for A8R8G8B8, and for X8R8G8B8 when keepsAlpha is set. StoresAlpha checks for that same value. With a sized RGBA8 format, the driver probably picks an RGBA-ordered layout. Every BGRA upload or readback then has to swizzle, which the back buffer does not need. If I ask for the unsized GL_RGBA instead, the driver is free to choose its native eight-bit layout. The hope is that this is BGRA, matching the window. I will keep the value behind one named constant so that InternalFormat and StoresAlpha cannot drift apart. Adding a different sized BGRA format is the alternative, but that may not be available, so the unsized request seems the smaller step. R5G6B5 and A4R4G4B4 stay as they are.

The test should pin down what the driver actually reports. I create a 64 by 32 A8R8G8B8 render target. For both the back buffer and that target, I bind it with SetRenderTarget. Then I query GL_IMPLEMENTATION_COLOR_READ_FORMAT and GL_IMPLEMENTATION_COLOR_READ_TYPE and expect GL_BGRA and GL_UNSIGNED_BYTE. A SCOPED_TRACE tells me which surface failed. Checking the back buffer as well confirms that it is the reference layout.